Editing a media tip in the lottery data window stores a hit count of 0 for it. The statistics now read 0 as "this tip hit nothing", so an edited tip that nobody has counted looks like a real miss. An edited tip should stay uncounted until its hits are counted again.

Until now a MatchNum of 0 seems to have doubled as "not counted". The media statistics now draw a clear line between the two. The medium and hit-difference queries keep only rows with MatchNum IS NOT NULL. The media stat window shows a 0 as a real count, and SummariseMedium includes a medium whose one tip hit nothing. After EditTip, the row for 足球报_2 with commend 11111111 still carries MatchNum 0, so that freshly edited tip would enter the summaries as a zero-hit tip. Its commend has changed and nobody has re-counted it. Keeping the old count is no better, because it belongs to the old commend. The edit path, which I still need to look at, should write NULL so that StatMediaHits picks the tip up later. The add path is probably worth checking for the same thing.

In the window test, concatenating MatchNum with || turns the whole expression into NULL when MatchNum is NULL. So I wrap it in IFNULL(MatchNum, 'NULL') to make the state visible. I then expect "足球报_2=11111111=NULL", with a message saying that an edited tip is not counted yet. The TipsText check and the delete step that follows stay as they are.